The file dialog has no way to complete a typed name. When someone types part of a name and asks for completion (Ctrl-T), the dialog should narrow the list to the entries, folders included, whose names start with the typed text, ignoring case. Typing a leading dot should bring in dot-files even while they are hidden.

Today show_folder skips dot-names unless options.show_hidden is set. It always lists folders, and it keeps files only when there is no filter or the current filter matches them. There is nothing that narrows the list by what is typed. For completion I want a case-ignoring prefix in ListOptions. When it is non-empty, it decides by itself which folders and files are shown, and the type filter is bypassed so the typed name is not hidden by the chosen type. I put the comparison in a free function, starts_with_folded, built on the existing fold, so the dialog side can reuse it. A prefix longer than the name never matches.

A prefix beginning with '.' has to count as showing hidden entries, or completing ".bash" would find nothing. Only the first character is checked for that. The dialog's options() then needs to pass state.completing as the third member. A test should check the case-folded match, that folders are kept, that the filter is ignored while completing, and that a dot prefix finds hidden names.